The serial ports window only offers local serial adapters for COM1 and COM2. Users with device servers or Modbus TCP gateways need to point a port at a network address, see what it is and which ports lead there, and get it saved unchanged and only if valid.

Today the window lists adapters, offers the default device and each adapter's mapping name in the COM1 and COM2 combos, and chosenDevice turns whatever is typed into an absolute path under the current directory. A network address typed there would be mangled into a file path. Nothing lists addresses either. So I give chosenDevice an IsNetworkAddress check that keeps such text as typed. The combos should offer the addresses already saved for either port, without duplicates, plus the bare scheme starts so the user can type the rest. In the header I declare showNetworkMappings, which takes the port mappings and is called at the end of showStates.

It puts one row per address after the adapter rows, or after the single "no adapter" row. It first drops any rows past those so refreshes don't pile up. When both ports lead to the same address, the second port's name is appended to that row instead of adding a row. In save, an address that ReadNetworkAddress cannot parse must be refused rather than stored. Tests should check the offered combo items, the state text for each scheme in both languages, the shared row, and that a malformed address is rejected.